When batches cover parts of a study with different --se-limit or --misfit-limit values, the study report states a single pair of limits as if every verdict had been judged under it. The report should show which limits were actually used, with how many configurations each, and warn when they differ.

In write_study_report, each stored configuration read through db.read_each becomes a row added to rows. Nothing there records which batch's limits judged it, so the page's sentence states one se_limit and misfit_limit for the whole study. Each stored configuration has ran_by, the batch that recorded it, and each BatchRecord in recorded carries se_limit and misfit_limit. So I can look up the limits for each configuration. I build a map from batch id to its limits once, on the first stored configuration that has coefficients. Doing it lazily matters, because recorded is filled by the read. I count only configurations with coefficients, since failed ones have no verdict. If ran_by is not in the map, I skip the configuration rather than guess.

StudyRows needs a count_limits that tallies each (se, misfit) pair. study() then sorts the pairs by count, most first, lets the top pair set the stated limits, and clears the tally. The page warns when there is more than one pair. Joined version-4 shares need their fit history and limits carried over too. A test should record two batches with different limits and check that the warning appears with the right counts, that a single pair gives no warning, and that the most-used pair is the one the sentence names.